Section and key names passed to the profile functions with leading or trailing blanks (spaces or tabs) are not matched against the file's names, which are stored trimmed. Writing under such a name can add a second copy of a key instead of overwriting it, and reading it back finds nothing. Names given by callers should be trimmed the way names in the file are, so a key written under a padded name is found by either form and updated in place.

Names read from the file are probably trimmed when lines are parsed, but the names callers pass are compared as given. `FindSection`, `FindKey`, and the key scan in `WritePrivateProfileString` all use `SameName` on the raw argument, and `SectionRange`'s nameless-section check uses `empty()` on it. So "Spaced\t" never matches a header "[Spaced]", and " k " never matches key "k". I plan to trim at these lookup points rather than at each public entry point. Every read and write goes through them, so a single `Trim` at each spot covers the getters, the key listing and the writer without touching every API. In `SectionRange` the "empty name means the keys before any header" test has to use the trimmed name as well, so that a name made only of blanks still means the nameless section. The write loop is separate from `FindKey`, so it needs its own trim.

The test should write under padded names and read back under padded, plain and different-case forms. A second write with differently padded names must leave only one key "k" holding the new value. Reading " other " should find the file's "[ other ]" section. Deleting with a null value under padded names should remove the key. One thing still needs a look: whether a new header or key written by `WritePrivateProfileString` stores the name trimmed, or with the caller's blanks.